A package crafted with thousands of nested records, whose names all run into one very long name, makes reading crawl. Each record's name search scans forward to the same distant zero unit again, so the work grows with the square of the package. Reading names should take time in proportion to the package, whatever the block size used to read it. Every name must still end at its own zero unit, at either byte parity, and give the same text and end offset as before. The name tests should also check that the reference model refuses exactly the Windows names the engine refuses.

Today `ReadEmbeddedName` takes a `PackageStream` built over the file and a `MarkerScanner`, after a `Seek` to the name's offset. It reads UTF-16 units until a zero unit and leaves the stream's position just past it. Nothing is kept between calls. In a package where a record header sits every few bytes, each record's name starts inside the previous record's name. Each call then walks the same long run of bytes to the same zero unit. With many records and a name of half a megabyte, that is quadratic.

The cause is that nothing is remembered across names. I want name reading to work from the package's blocks at an absolute offset and to return both the UTF-8 text and the end offset, so nothing depends on stream position. It should also take a memo of zero-unit searches already done. If a new name starts inside a range already searched, the memo should give the end directly instead of rescanning. The memo has to be kept per parity, because a name at an odd offset pairs bytes differently. Its zero unit can lie earlier or later than the one found at even offsets. A name that starts past every remembered range must do a fresh search and must not borrow a stale answer. The reader probably now lives beside the other record-field code.

I could have kept the stream and only enlarged its buffer. That would shrink the constant but not the rescanning. Reading through the scanner's blocks directly also lets the name test run at a block size of 7, smaller than a name. That puts a name's bytes, and a zero unit's two bytes, across block edges. The test must pass at that size and at `PackageBlocks::kDefaultBlockSize`. Since the old straddling-the-stream-buffer case no longer means anything, I rename it "far into the package" and keep its expectations. Errors stay as they were: "Stream read error" for no zero unit before the end, for a name ending inside a unit, and for a name starting at the end.

The memo needs its own test on a small hand-built package. It holds "abcdef", then the bytes `\0\0x\0y\0\0\0`, then "gh", all read with block size 7. At even offsets, reads from 0, 4 and 12 all end at 14; 14 ends at 16; 16 and 18 end at 22 as "xy" and "y"; 22 ends at 28 as "gh". At odd offsets the pairs are different: 1 and 3 end at 13, while 13 ends at 15. Checking the calls in this order ensures a remembered search from one parity never answers for the other, and that names starting after a remembered range find their own zero unit.

Elsewhere, the differential test now probably goes through a shared model check, and its block sizes should come from `PackageBlocks` rather than `MarkerScanner`. The hostile-package test checks the linear bound on the whole reader with a generous time limit. It should not act as a stopwatch.

Last, the platform-specific system-name test leaves this file. It used `OutputFileName` on names like "CON" and "what?.wmf", which only Windows refuses. I still need to check whether that per-platform refusal is covered somewhere else. Here I make the Windows name test check both `IsWindowsFileName` and the reference model's own refusal table, `ModelWindowsRefuses`, so the two rules cannot drift apart.